The effects screen's preview shows the bare photo. It does not show what the batch's steps will do to it, and the step list has no per-step thumbnails. The wanted outcome is twofold. The preview should show the photo with every switched-on step drawn on it, in list order. Each switched-on step should also get its own small picture drawn on the photo's thumbnail. None of this work may freeze the screen, even with a long step list. When only the steps change, the photo should not be read from disk again. Stale results from an earlier request must never overwrite newer ones.

Today the preview loader takes a photo and a preview box. On a worker it reads a thumbnail fitted into 476 by 314 and a box-fitted original, converting a grey photo to RGB, and returns them through a completion. That completion is checked against a generation counter so superseded loads are dropped. Nothing in that path knows about the batch's steps, so the preview can only ever show the untouched picture. The steps live as shared pointers to AppliedFilter that the main thread owns and edits. I can't hand those to a worker as they are. The request has to carry plain copies, taken on the main thread before the job is queued.

I plan to extend PreviewRequest with a list of step copies, plus an optional original and thumbnail, and add a filtered image to PreviewResult. A second load overload takes the steps and the already-read pictures. If the original is given, loadNow skips reading the file and only draws the steps. Otherwise it reads as before and then draws them. The existing load delegates with empty steps, so current callers behave the same. The drawing loop skips steps whose isApplied is off, and it skips "Resize" because the preview is already fitted to its box. It keeps the last good image when a filter returns null. I'd rather not draw on the main thread after the load, since filters can be slow. Running the whole chain inside the same background job reuses the existing generation check for free.

Step thumbnails get their own small class that mirrors the loader. It has the same context pointer, the same executor hook that defaults to the global thread pool, and its own generation counter. Each switched-on step is drawn alone on the thumbnail, while "Resize" just shows the thumbnail. It works one step per job, so a long list never blocks, and each result goes back to the main thread to be stored in its step, reported by row. An optional row list lets me redraw only the steps that changed. The new effects screen controller holds one loader and one thumbnail renderer and will call both.

Tests should run the executor inline. They should cover several things. Switched-off steps and "Resize" leave the image unchanged. A given original prevents any file read. A null photo still completes as a failed load. Results from an older generation are dropped, for the thumbnails too. Rows outside the list are ignored. Changing a step after the copy is taken does not affect the render already running.